Saving a product entry hits the PRODUTO table repeatedly for the same product. Unit conversion reads the units, multiply/divide flag and conversion factor, and cost calculation reads the ICMS rate, base and DVV. Each item does this again. Products should be read once per writer, which cuts round trips on entries with many items.

Today PConverteUnidadeEstoque opens a query on PRODUTO for UNIDADEENT, UNIDADESAIDA, MULTDIVIDE and FATORCONVERSAO, and throws "Produto não cadastrado." when the row is missing. FCalculaCustoItem opens a second query on the same table for ALIQICMSREG00, BASEICMSREG00 and DVV. So every item costs two selects, and repeated products cost them again. The writer never changes these columns, so the values can be cached for the writer's life. The class already caches parameters in a mutable hash, m_parametros, and I follow that model: one combined select fills a small struct, keyed by CodProd, in a mutable hash. The accessor is const and returns a reference.

A missing product also gets cached, with an existe flag, so the conversion still throws on every call without querying again. The cost path needs a look to decide how it treats a missing product. Before, it read fields from an empty result. Trimming and uppercasing move into the loader so both callers see the same values. Returning a reference into a QHash is fine here because nothing is ever removed from it. A later insert could rehash, though, so callers must not hold the reference across another lookup. A test should check that conversion and cost results are unchanged, that the error still fires for an unknown code, and that a second item with the same product issues no further query.